The screen-sampling tool that reports how often the picture changes (samples at 60 per second and prints changes, changes per second and the longest still run) relies on a POSIX clock-and-sleep call that not every platform we build on provides, so it can fail to compile or link there. It should build and behave the same on those systems. It should keep sampling on a fixed 60 Hz schedule, where a late sample does not delay the ones after it, and keep its JSON output unchanged.

Today the loop keeps an absolute deadline in a timespec from clock_gettime(CLOCK_MONOTONIC), adds 1000000000/60 nanoseconds each pass, carries overflow into tv_sec, and sleeps with clock_nanosleep(TIMER_ABSTIME). The absolute schedule is what I want to keep. The dependency on clock_nanosleep is the problem, since it is probably missing on some of the systems this tool needs to run on. I'd rather not add per-platform branches to a small measuring tool, so I'll use gettimeofday and usleep, which are widely available.

I'll add a small helper that returns wall-clock microseconds as a long long. The deadline becomes a plain integer advanced by 1000000/60 µs per sample. Each pass computes the remaining wait as the deadline minus the current time, and sleeps only if that is positive. A sample that runs late therefore gets no sleep, and the later samples still line up with the original schedule instead of drifting. The integer period truncates to whole microseconds, which is well below any frame-scale effect. The helper's name clashes with the local that holds each image's hash, so that local gets renamed to hash, and its comparison with last and the assignment to last change with it. The counting logic and the printf stay the same. time.h is replaced by sys/time.h and unistd.h.

Unlike the monotonic clock, gettimeofday follows wall-clock adjustments, so a clock step during a run would disturb the spacing. That is worth keeping in mind when reading results. To test, I'd build on a platform without clock_nanosleep and run for a few seconds. The printed sample count should equal seconds times 60, the run should take about that long, and on a static screen the count of changes should be zero.